The archive server has no way for an operator to control how long it waits on a client connection. Today a slow or stalled client can take as long as it likes to send request headers, and an idle keep-alive connection is held open with no limit the operator can set. Both should be configurable from the command line and listed in the usage text, with sensible defaults when not given. Invalid values such as zero, fractions or absurdly large numbers should be rejected with a clear message naming the option.

The server options parser currently reads storage, listen address, key and certificate files, projects, log, max body size, fault injection settings, slow-ms, seed and web port into ServerOptions. The tests check these values, their defaults, that usage() mentions every option, and that bad values produce messages such as "--web-port must be a port number". None of this covers connection timing, so any waits are either hard-coded or missing, and the operator cannot tune them.

I plan to add two options, --header-timeout and --idle-timeout, stored as whole seconds in headerTimeoutSeconds and idleTimeoutSeconds. Unlike seed or webPort these are plain unsigned fields rather than optionals, because the server always needs a concrete value. The defaults are 10 seconds for headers and 15 for idle. Rather than inventing a separate parsing path, I plan to follow the shape the existing numeric options already use. Both the spaced form and the "=value" form have to be accepted, since the test passes "--idle-timeout=30". Whether the parser already handles "=" generally needs a quick check.

On validation, 0 must be rejected because a zero timeout would drop every connection at once. 3601 must also be rejected, so the upper bound is 3600 seconds. A fractional value like "1.5" must fail as well. Each failure message starts with the option name followed by "must be a whole number". The full text should probably state the range, and the test only matches that prefix. The usage text has to name both options, or the every-option test will fail.

Beyond the parser, whatever builds the HTTP listener needs to take these values and apply them to the header read deadline and the keep-alive idle timeout. I still need to look at where that wiring lives. The tests here should pin down four things: the explicit values 4 and 30 parse correctly, 4 in the spaced form and 30 in the "=value" form, the defaults are 10 and 15, both names appear in usage(), and the out-of-range and non-integer cases each produce the named error.